Every fixed-size dialog in the app builds its push buttons and the sunken frame around its fields by hand, repeating the same construction, naming and placement code. Dialogs should get this from their shared base, so they stay short and consistent and a new dialog needs no copied boilerplate.

FixedDialog today sets the object name, title and fixed size, makes the dialog modal, centres it on show and holds an initial focus widget. Any subclass that needs an OK/Cancel button or the boxed sunken frame around its labels must create the QPushButton or QFrame itself, set its object name, style and geometry. That repetition is the need. I am adding two protected helpers to the base. AddButton takes an object name, text and rectangle and returns the parented button, so callers can still connect signals or set it as default. AddBevel gives a Box|Sunken frame. I keep them protected rather than free functions because they always parent to the dialog, and I forward-declare QFrame and QPushButton in the header so it stays light.

Every bevel gets the fixed object name "Bevel1". That is fine with one bevel per dialog, but a dialog with two would end up with two children of that name, so lookups by name could hit the wrong one. Subclasses then need moving onto the helpers, which I still have to check one by one. A test should check the object names, the geometry, the frame style and that the parent is the dialog.